The include blocks and line wrapping in this test file, and in several neighbouring sources, do not follow one consistent style. Headers such as base/grid.h, base/error_handler.h and base/run_state.h sit out of alphabetical order among the data/ and runtime/ includes. Short helpers and long assertions are wrapped differently from file to file. The files should be brought to one uniform format with no change in behaviour, so that future diffs stay small and readable.

Right now this test file lists data/catalog.h first and then base/procedure_code.h. It places base/grid.h after the entry/ headers and leaves base/error_handler.h and base/run_state.h near the end, after runtime/table/db.h. So the list is not sorted, and it looks as if headers were appended wherever they were needed. The cell helper spreads a one-line return over three lines. One EXPECT_EQ in TypeOneItemAndLeave breaks its `true` argument onto a line of its own. None of this changes what is compiled. It just does not match how the rest of the tree appears to be formatted, since the same header ordering and rewrapping apply to the sibling sources.

I will treat this as a pure formatting pass, probably with the project's formatter under a wider column limit. That is better than hand-editing, which would drift again. Within the quoted block the includes get sorted alphabetically, so base/ comes before data/, entry/, install/, runtime/ and support/. Short bodies collapse onto one line, and long calls wrap consistently. Sorting includes is only safe if no header relies on an earlier one being included first, so the build needs a look after reordering. No new test is needed. The existing Entry tests should compile and pass unchanged, which is what pins down that nothing but layout moved.